The status flags beside the result in the math area are named only "Zero", "Sign", "Carry", "Overflow" and "Divide by zero". Spoken alone, a bare "Carry" or "Zero" does not say that it is a flag. These names and their explanations are also not translatable, so a German window still shows them in English. Each flag should be named as a flag, for example "Carry flag" and "Divide-by-zero flag". Its tooltip should read "name: meaning". A screen reader should hear the name and then the meaning, without the name said twice.

Today the flag names are a plain table of English words, and the per-operation meanings, such as "the unsigned sum does not fit in the width" or "does not apply to AND", are plain strings too. The tooltip joins them as name, colon, meaning. So the carry flag under AND reads "Carry: does not apply to AND". The test for this, flagToolTipsFollowTheOperation, checks only the tooltip text. It says nothing about what assistive technology hears. None of these strings are marked for translation.

I want each name to say what it is, so the table becomes "Zero flag", "Sign flag", "Carry flag", "Overflow flag" and "Divide-by-zero flag". Each entry and each meaning gets wrapped in QT_TRANSLATE_NOOP under a "FlagDescription" context, so the translation tools pick them up. The meanings can then be translated at run time. The tooltip keeps its "name: meaning" form, so every expected tooltip row in the test gains the word "flag". For divide by zero the name is now hyphenated. The spoken side needs its own care. It would be easy to hand the whole tooltip to the accessible description. But a screen reader reads the name first, so the user would hear "Carry flag, Carry flag: does not apply to AND". The description should therefore probably hold the meaning alone.

The test should pin that down directly. For every row, I query the flag widget's QAccessibleInterface and join its Name and Description with ": ". The result must equal the tooltip. That one comparison holds the name and meaning to what the tooltip shows, and it fails if the description repeats the name. I also restructure the test to return early when the run command fails, because it now makes more than one check. The rows already cover both kinds of meaning: the ones that explain a set flag, and the "does not apply to" ones for operations that cannot set it.

Other places must follow. The access test's sample of spoken names changes "Carry" and "Divide by zero" to the new names. The German test now collects the flags' shown texts. It has to accept the one-letter flag labels as the same in German, while the longer names and meanings get real German entries in the translation file.